The snap-versus-hit-test benchmark reports only the raw "ratio_snap_to_hit_test", so a reader has no reference for whether the number is good or bad. The benchmark output should show the target ratio beside the measured one at both document sizes, and the header comment should explain where that target comes from.

BM_SnapAgainstHitTest times the plug-in's snap and the host's hit test at the same point on documents of 100 and 1000 rectangles. It sets one counter, the ratio spent[0]/spent[1]. The header comment says the ratio "should stay about the same" as the document grows. That gives no number to compare against, and it does not match what is measured: about 1.6 at 100 rectangles and 0.6 at 1000. Those figures are what the comment will record as the readings on the machine where the goal was set.

I am adding a second constant counter, "goal", set to 2 for both sizes, so it prints next to the ratio in every report. I pick 2 rather than the tighter measured values to leave headroom for noise on other machines. I am not failing the run on it; the counter only informs. I will reword the comment to say the ratio should not grow with the document, since it actually falls. Any CI script that parses counters probably needs a look too.